A figure printed in a report from a window's column does not look the way the window shows it. A cell bound to a field, with no pattern of its own or only a bare digits pattern like "0.00", formats the value through the report's own number or date logic. The money or currency column's format, or a date column's display format, is ignored. Operators then see different rounding or grouping on paper than on screen. Such cells should print exactly as the window's cell does.

Today ValueFormat knows four kinds: Plain, Capital, Date and Number. Each is built by parsing the report's own pattern, so a bound field's cell never sees the format its source column is displayed in. Field::displayText picks a display format, or a currency or money pattern by type, and formats through displayformat. The report takes a separate path, and the two can disagree. I want the report to reuse the window's formatter rather than copy it. So I add a Window kind that holds the window's pattern as-is. apply() routes it to displayformat::formatDateTime or displayformat::formatNumber, and roundedAsShown uses displayformat::shownNumber, so totals match what is printed.

Telling date from number inside a window pattern is heuristic. A pattern with no '0' or '#' counts as a date, and anything else counts as a number. isNumberPattern and isDatePattern must reflect that so callers branch correctly. An empty pattern stays Plain, which is the general text a window shows. On the binding side, I swap in the window format only when the report's pattern is empty or is a bare number pattern: no prefix or suffix on the first section. A pattern with a label, sign or percent expresses report intent and stays.

Field gains shownFormat so the currency and money defaults come out as named patterns the report can receive. Tests should check three things. A money field with no display format prints with the same trailing-digit trimming as the window. A "0.00" cell yields to a window format. A cell with a prefix keeps its own format.